Most window classes and their headers still carry cryptic names like KiteTu, frmUserName, Add_form and Beez, which don't say what each window is. Rename them after the windows they implement, such as the main window, the user-name entry and the addition drill, so the code reads clearly, and update every test and caller to match.

The main window class is called KiteTu and lives in shell/KiteTu.h. The fraction test fixture includes that header and calls Forms::get<KiteTu>(windows::MainWindow) twice in openLevel: once to show the form, and once to find the menuFractLevel action and trigger it. The window registry already names the slot windows::MainWindow, so the class name is the only thing out of step. I'm renaming the class and its header to MainWindow, together with the other forms (frmUserName, the drill forms and the spelling forms), so each type name matches the window it implements.

This fixture depends only on the main window, so all it needs is the new include and the new template argument in both Forms::get calls. The lookup key, the action names and the rest of openLevel keep working as they do now. registerWindows, the main-window tests, the username tests and the clock test all need the same edits. Once the project builds and the existing fraction tests still find and open their level windows, the rename is confirmed. No new behaviour needs pinning down.